The Fourier evaluation's reported error bound is too optimistic. The image correction built from lattice sums and Taylor coefficients carries rounding from long sums of powers that the bound ignores. The Euler–Maclaurin tail in the lattice sums also has its correction terms with the wrong signs. The reported bound should actually cover the computed outputs, so callers who rely on it are not misled.

Right now evaluateFourier builds each output as values[i]/P minus images/(P*P). It tracks one `largest` over both parts for the first output and bounds the error as plan.predictedError, plus a transform term with a fixed 64.0, plus 64·kEpsilon·largest. Two things are off. First, the image term is not a few roundings. Its Taylor coefficients and moments come from long sums of powers, so their relative error is far above a small multiple of epsilon, and folding it into `largest` hides that. I'll track a separate largestImages, using the same o == 0 condition, and add 1e-11 times it. That is a deliberately loose empirical relative factor, not a sharp analysis. Second, the fixed 64.0 probably reflects an old block size. Writing it as 2·kBlock keeps it tied to the constant.

The lattice sums need fixing alongside this. The midpoint Euler–Maclaurin form subtracts B_2j(1/2)/(2j)! f^(2j-1), and B_2j(1/2) has the opposite sign to B_2j. So the derivative(1)/24, 7/5760 and 31/967680 terms all flip sign. A test should compare latticeSums with a brute-force sum for some g. It should also check that the Fourier outputs stay within errorBound of a direct evaluation when the image term dominates.